The simulated bus cannot model two meters that share one address. The device file rejects a repeated address outright. Even without that check, the responder would just interleave the two answers' bytes by time, which is not what a real RS-485 line does. On a real line, drivers that start together combine bit by bit, and a 0 wins. I want the device file to accept an address on more than one line. Each of those meters should answer, and answers that start at the same moment should collide realistically, with the collision logged. That lets the master's handling of duplicate addresses be tested.

Today `Responder::Answer` loops over `meters_`, and each meter that replies has its bytes scheduled through `Put` at `now` plus its delay, or at zero offset in fast mode unless `lateBy` is set. `Put` inserts each byte with `upper_bound`, so two answers due at the same times simply interleave byte by byte. The comment there even says this interleaving is "as on a real line", and that is wrong. On an open-drain or differential bus, two drivers sending at once give the AND of their bits. A separate problem is that `ParseDeviceFile` keeps a `lineOfAddress` map and refuses a second meter at an address, so the scenario cannot be described in a file at all.

My fix is to collect the answers first. For each reply I work out its start time. If another answer already starts at exactly that time, I AND the overlapping bytes into it, append any longer tail unchanged, and count how many meters share it. Only after the loop do I schedule each combined answer through the existing `kMaxDueBytes` check and the byte-time loop. I could instead combine bytes inside `Put` when their times match. That would tangle unrelated scheduling and would lose the meter count I want for a log line like "answers collide: N meters at address A". `Put` then just keeps insertion order, and its comment should say that. Answers with different starts, such as one delayed by `lateBy`, stay separate and follow one another. The "no answer" log now depends on whether any answer was collected.

The edge cases I need to cover are these. When the values are equal, the AND is the identical frame and the CRC stays valid. When the values differ, the address and function bytes still come through, but the checksum should fail. If one meter sends extra bytes, the shared prefix is ANDed and its tail follows alone. If one meter is late, there is no collision and no collide log.

On the parser side, I drop the duplicate-address check along with its `<map>` include. I also remove the error-case test for it, add a second address-1 line to the reading test, and document in the header that an address may repeat. The new responder test runs four cases in both slow and fast modes: values differ, values equal, one answer longer, and one answer later. For each, it checks the exact received bytes and that `ResponseFaults` on the first eight is clean or `kBadChecksum` as expected. It also checks that the collide log appears exactly when neither meter is late.